VERSAO_SCHEMA is the one table whose columns appear only as hard-coded names scattered through the schema code. The read of applied scripts, the row recorded after each update script, the row written when reference data is loaded, and the read of the current version all spell the table and its columns out by hand. The schema coverage test has to list this table as kept outside the mapped tables. I want VERSAO_SCHEMA described once as a record, with its columns, like the other tables. Every statement on it should take names from that description, and the coverage test should check it like any other mapped table.

Right now ReadAppliedScripts opens "select SCRIPT, VERSAO from VERSAO_SCHEMA". It reads each row through a RowReader by column name into a private AppliedScript struct and throws DatabaseError if the reader reports a problem. loadReferenceData prepares a literal "INSERT INTO VERSAO_SCHEMA (VERSAO, SCRIPT) VALUES (?, ?)". upgradeSchema prepares an insert whose values come from "select coalesce(max(VERSAO), 0) + 1, ? from VERSAO_SCHEMA". readSchemaVersion selects "max(VERSAO) VERSAO". That makes four places that must agree on the table name and two column names, and nothing ties them to the schema. This is also why the coverage test lists all four VERSAO_SCHEMA columns under kKept.

My plan is to add a VersaoSchema struct to the schema header. It holds all four columns: COD_VERSAO_SCHEMA, VERSAO, SCRIPT and DATAHORA_APLICACAO. VersaoSchemaColumns() returns a records::ColumnTable keyed on COD_VERSAO_SCHEMA. The struct takes over AppliedScript's role, so IsApplied and upgradeSchema work on QList<VersaoSchema>. The table is a function-local static, like the other column tables. It must map every column, including DATAHORA_APLICACAO as a Timestamp, even though nothing here reads it. Otherwise the coverage test would fail once the kKept entry goes away.

For reading I use columns.only({&VersaoSchema::SCRIPT, &VersaoSchema::VERSAO}), so the select stays as narrow as it is today, and I load each row with columns.load(query.row(), row). That drops the hand-written RowReader and its ok() check from this read. I still need to look at how load reports a bad value and make sure the failure still reaches the caller. The trailing-blank trim on SCRIPT has to stay. Firebird treats blank-padded text as equal, and IsApplied compares in C++, where it would not be.

Both inserts share the same shape: "insert into T (VERSAO, SCRIPT)" followed by either a values clause or a select. A small InsertVersion(values) helper in the anonymous namespace builds the prefix from the column table. Each caller passes its own tail. The column order VERSAO then SCRIPT must match the bind order in loadReferenceData (kSchemaVersion, then "schema.sql") and the select list in upgradeSchema. I could have put the version arithmetic inside the helper instead. But the reference-data insert binds a fixed version, so the tail has to vary. I build the select tail once, before upgradeSchema's loop, from t.name(&VersaoSchema::VERSAO) and t.table().

readSchemaVersion keeps its RowReader. An aggregate is not a record load, so it keeps its own row read and the `if (!row.ok()) throw` check that follows. It only takes the column name from the table, which is used both as the alias and as the key it reads. The alias has to equal the name passed to row.integer, or the read silently fails the ok() check. Reusing one QString keeps the two in step. The lowercase keywords and the "%1 %1" alias are harmless in Firebird.

In the coverage test, VERSAO_SCHEMA's kKept entry goes away and VersaoSchemaColumns() joins Mapped(). The same happens for the search tables, PEDIDOS_BUSCA and PEDIDOS_BUSCA_PARTES, which are getting column tables alongside this work. The test's header comment needs rewording, since the only kept tables left are the reference lists and the old order columns. Functionally, a fresh database should still record version kSchemaVersion for "schema.sql". An upgrade should still add one row per script at max+1 and skip scripts already recorded, including those with trailing blanks. I would check each of these against a test database.